The Backup Settings and Set Password dialogs still use placeholder widget names such as Button1, Button2, Edit1 and Edit2, both as object names and as members. The tests look widgets up by object name, so they read as meaningless "click Button1" steps. The names should say what each control is for, in line with the ed/bt/la convention used elsewhere. Both dialogs should also size their main field from the font rather than a fixed pixel width. The tests must keep passing against the new names.

Right now TfmBackupSetup builds its Save and Cancel buttons by hand, names them "Button1" and "Button2", and lines them up in a QHBoxLayout with a stretch. TfmSetDBPassword keeps members Edit1, Edit2, Button1 and Button2 with matching object names, plus a warning label named "Label3". Its button texts are translated through QCoreApplication::translate. Both dialogs set a fixed minimum width, 320 pixels on edLocation and 300 on Edit1, which does not scale with the font. This test file finds the buttons and edits with Child<>() by those object names. Any rename on the dialog side silently breaks the lookups, so the tests have to move at the same time.

My plan is to give each control a descriptive object name. For the backup setup dialog that means btSave and btCancel, taken from a QDialogButtonBox with the standard Save and Cancel buttons. Its accepted and rejected signals take over from the per-button clicked connections. For the password dialog I'll use m_edPassword and m_edConfirmation with object names "edPassword" and "edConfirmation", rename the warning label to laWarning, and split construction into CreateFields and CreateButtons. I'd rather rename than keep the old object names as aliases, because the aim is readable names everywhere. The error report tests get the same treatment (edExplanation, btSend), though that is outside this file.

In the tests, the backup tests click btSave or btCancel depending on `save`. The password test fetches edPassword and edConfirmation and checks that both use Password echo mode. It checks that btSet is the default button, then presses Return in edConfirmation when finish is "Enter"; otherwise it clicks btCancel only on the last round when finish is "Cancel", and btSet otherwise. The password test must still pin down that btSet is default and that Enter in the confirmation field behaves like Set. For the backup dialog, keeping save->setDefault(true) on the box's Save button matters, and the test should confirm that accepting still stores the typed history count.